When acks come back very slowly, the upload pacer's stall detection keeps stretching. The wait is four smoothed round trips, so it has no ceiling, and a server that has stopped acknowledging can hold the pacer for a very long time. The wait should never exceed 30 seconds, however slow the acks are.

Today `stall_deadline` returns `last_progress_` plus the larger of `kShortestStall` (2 s) and four smoothed round trips. There is a floor but no ceiling. When a single ack arrives 10 s after its chunk, the smoothed RTT probably sits near 10 s, so the pacer waits roughly 40 s after that ack before it steps aside. A slower link stretches the wait further. I'll replace the `max` with `std::clamp` between `kShortestStall` and a new `kLongestStall` of 30 s. That keeps the four-RTT rule for normal links and caps it for pathological ones. I'll also reword the header comment to state both bounds.

The test should reproduce that slow case: chunk 0 sent at 0 and acked at 10 000 ms, then chunks 1 and 2 sent at 10 000 ms. Checked at 40 000 ms, exactly 30 s after the last progress, the pacer should report the stall. Without the cap, the deadline would still be about 10 s away.